Filling a CheckList with a long list of rows is slow today, because every row has to be inserted into the widget one at a time. Callers need to build many checkable rows in one go and then put them all into the list at once. The rows must look and behave exactly like the ones addRow makes.

Right now addRow builds each QTreeWidgetItem straight into the tree, either under `parent` or under `this`. It then sets CodeRole and DataRole on column 0, makes the item user-checkable and unchecked, and for a parent it turns on root decoration and auto-tristate. A caller with thousands of rows has no way to get a fully set-up item without inserting it, so it pays one insertion per row. Batching through addTopLevelItems is not possible. I am splitting the item setup into a static newRow that makes a parentless item with the same roles, flags and check state. addRow will call it and then use addChild or addTopLevelItem. The parent handling stays as it is.

I am not copying the setup into each caller, because that would let rows made for batch insertion drift away from addRow's. newRow can be static because it does not touch the widget. One point to remember: rows added in bulk this way never go through the parent branch, so they suit top-level lists only. The header comment says this. A test should check that a row from newRow, added with addTopLevelItems, has the same code, data, checkable flag and Unchecked state as one from addRow. It should also check that adding a child still marks its parent as tristate.